Printing from the preview's print dialog does not reach the printer or PDF file the user picks. The dialog configures a throwaway printer, so the job goes to whatever the program's printer was set to before. The output should follow the user's choice.

Right now TQtPreviewDialogs::Print builds a local QPrinter, runs QPrintDialog on it, and reads back only the page range, copies and collate. The printer, or the output file, that the user picks is lost when that local object goes away. The program then prints through Printer(), which never saw the choice. Rather than copying each setting across by hand, I run the dialog straight on Printer().QtPrinter(). I reset the print range to AllPages first so an earlier selection doesn't carry over.

After an accepted dialog, TPrinter has to take over the PDF file name, or clear it. It also has to set the copy count back to 1, since our code makes the copies itself; otherwise every copy would be multiplied again. AdoptQtPrinterSetup in TPrinter does this. A test should check that choosing a file routes the output there, that choosing a printer clears the file, and that the printer's copy count returns to 1.